The engine's text-to-number conversion and the General library's StrToFloat read decimal separators differently under locales such as tr-TR. Nothing records whether that is intended, so someone may "fix" one to match the other. The difference should be documented as deliberate.

Today the comment on engineTextToFloat only says that the first ',' is a decimal point. It leaves out that '.' is also accepted whatever the locale. StrToFloat in the General library takes only the settings' separator. So under tr-TR, StrToFloat('1.5') raises, while '2.5' * 2, which goes through this conversion, gives 5. A reader comparing the two would likely take that for a bug and make one follow the other. Either direction would break scripts that rely on the current behaviour.

I am not changing behaviour, only stating the contract where it lives. Each routine does what it is meant to do, and neither follows the other. TryStrToFloat's side probably needs a matching note pointing back here, so both ends explain the split. A test should pin both facts under tr-TR: StrToFloat('1.5') raises, and '2.5' * 2 yields 5.